In the search dialog (TdlgPesquisa), the grid only stretches its last column. The code and CNPJ/CPF columns keep default widths, so their values can be cut off, and the columns may not all fit in the dialog. I want every column visible at once. Code and CNPJ/CPF should each be exactly as wide as their values, and the name column should take the remaining width.

Today the grid in TdlgPesquisa calls setStretchLastSection(true) on the horizontal header and leaves every other column alone. Whichever column comes last absorbs the spare width. That is not necessarily the name column. The earlier columns keep whatever width they started with, so codes or CNPJ/CPF can be truncated while the row overflows the viewport. A last-section stretch can't express "this particular column gets the slack". Instead I'll set a resize mode per section: Stretch for the name column and ResizeToContents for the rest.

To find the name column, I scan gridColumns for the caption "Nome" and fall back to the last column when none matches, so callers without that caption behave roughly as before. If several columns were captioned "Nome", the loop would pick the last one, which is fine. The tidied include order is cosmetic.

The test should show the supplier search and check four things. Each of the first three columns is wider than its widest rendered value. Their total fits within the viewport. The name column is wider than both the code column and the CNPJ/CPF column.